Every fuzz target that drives the lock-in data packet manager carries its own copy of the same setup: a lazily created, never-freed manager plus a Qt message handler that swallows log output. The copies can drift apart, and each new harness has to paste them again. Keep one shared definition that all harnesses use, with unchanged behaviour.

Right now this harness, and the function-frame harness next to it, each define an anonymous-namespace `discard_messages` and a `store()` function. `store()` builds a single heap-allocated `lock_in_data_packet_manager` on first call, with `qInstallMessageHandler` installed before construction so Qt logging stays quiet, and it never destroys that instance. `LLVMFuzzerTestOneInput` then takes a reference to it for every input. The code is identical in both places. The timing files have the same kind of duplication in their `scaled_ms` helpers, and those are being pulled into a shared header too, so this fits the same cleanup.

I'll move the singleton into a shared fuzz header and have the harness include that header instead of `lock_in_data_packet_manager.h`. It then calls `fuzzed_store()`, which gives back the same reference type. The shared version has to keep three things: the handler is installed before construction, the instance is never destroyed, and initialisation happens once. Because these are separate fuzz binaries, each one still gets its own instance. Both harnesses need updating, and the build needs the new source file linked into each fuzzer target, which I still need to check. A quick run of both fuzzers should show no log noise and no crash at exit.